The library can adjust tone and invert colors. It cannot soften an image or pixelate a region of one. Callers want two new exports: a box blur of a whole bitmap with a given radius, and a mosaic of a rectangular area with a chosen block size. Both must work from the host through bitmap handles, like the existing operations.

Every entry point today follows one pattern. It resolves the handle into a BitmapView with resolve_pixels and returns that status unchanged if it is not VELLORA_OK. Otherwise it calls the operation in ops/ and returns VELLORA_OK, as InvertColor does with invert_color. I will add Blur and Mosaic the same way, so handle failures come back as the usual resolution codes. The only new headers this file needs are ops/blur.h and ops/mosaic.h.

The two operations differ in one way. Blur needs scratch memory (the header says 40 bytes per pixel), and that allocation can fail. So Blur returns whatever blur() returns, which is VELLORA_OK or ERR_OUT_OF_MEMORY with the bitmap left untouched. Mosaic allocates nothing, so it just returns VELLORA_OK. The header documents the remaining behaviour: clamping the radius and block sizes, clipping the area, and the rule that a mean alpha below 1 gives (0, 0, 0, 0). Tests should compare Blur against a from-definition reference on random images with small alphas. Both exports should also join the handle-error test list so bad handles give the standard codes.